The bundle factory tests have grown repetitive and uneven. The processor and controller class records are checked in two near-identical tests, and the controller test silently leaves the vendor field unchecked. The diagnostics test for the bundle's UI root quietly skips when the export is missing, so a regression that drops it would pass unnoticed. I want both class records checked uniformly, in registration order, against one table of expectations. A missing UI-root export should fail loudly, and the small readability clutter around these tests should be trimmed, without weakening any assertion.

Two tests each fetch the factory and check one class record. ProcessorComesFirstWithItsIdentifierByteForByte looks at classes[0]: cid against kProcessorBytes, cardinality 0x7FFFFFFF, category, name, extended info, class flags 1, subcategory "Fx", an empty vendor, version "0.1.0" and SDK version "VST 3.8.1". ControllerComesSecondWithItsIdentifierByteForByte skips when there is only one class, then checks classes[1] the same way. It expects category "Component Controller Class", name "Oriel Controller", flags 0 and no subcategories, but it never checks vendor. Apart from a few values, the two bodies are the same.

I'll fold them into one test driven by a small table: cid bytes, category, name, class flags and subcategories per entry, in order. The loop runs over factory.classes and compares each record to the matching row. The fields that should match across every class (cardinality, extended info, empty vendor, version, SDK version) are stated once. That gives the controller the vendor check it lacked, and any future field added to the common part reaches both classes. A parameterized suite would also work, but for two fixed rows a plain loop with SCOPED_TRACE on the expected name is easier to read. The sibling test files are moving away from TEST_P toward loops over small case arrays as well, so this keeps them consistent.

The table has exactly two rows, so I must never index past it. I keep ASSERT_GE(size, 1) and add ASSERT_LE(size, 2) before the loop, so a third registered class fails instead of reading out of bounds. With only the processor registered, the loop checks that one record, and the GTEST_SKIP for a missing controller moves to the end. The processor is still fully checked, and the missing controller is still reported as a skip. ASSERT_TRUE on hasExtendedInfo inside the loop aborts the whole test if the processor lacks it, which is acceptable because nothing after that means much anyway.

The UI-root test, UiRootForDiagnosticsFindsTheBundlesUiDirectory, currently skips when talvoPluginUiRootForDiagnostics is not exported. That hides a real regression. I'll make it an ASSERT_NE on the resolved symbol, in line with the neighbouring processor test where a host-facts skip becomes ASSERT_FALSE. This assumes the bundle does export that symbol now, and I should confirm that in the plugin sources before relying on it.

The rest is tidying with no change in behaviour. The one-use aliases Entry, Exit and UiRoot go away, and the function-pointer types are written inline in the reinterpret_casts. The comment about the extra factory reference moves onto the release() call it explains. The comment in the nested-entry test is dropped, since the EXPECT_NE on newInstance already says the module is still usable. No production code needs to change for any of this.

After the change the combined test should pin down three things. The processor comes first and the controller second, each identified by cid byte for byte. Every class carries the shared cardinality, an empty vendor, version and SDK version. There are never more than two classes. The UI-root test should fail, rather than skip, whenever the diagnostics export is absent.